When a peripheral page is built a second time on a window it already has, its drop-down lists show the old items followed by the new ones. This happens for another part, or when the user goes Back and picks the group again. Each list should show its items exactly once after every build.

FillBoxes walks table.boxes and adds items to each combo box. It keeps a map of counted stretches that tracks where the next counted run of each list begins. It never clears a box first. A fresh window starts empty, so the first build looks right. When the same CPeripheralPage is rebuilt on its existing window, the earlier build's strings stay and the new ones are appended after them. One test works around this today by calling ResetContent and re-adding the plain items by hand. That workaround can go once the fill does the clearing itself.

I clear every box before any filling starts, not inside the fill loop. Several BoxFill entries can target the same id, so clearing per entry would wipe the earlier stretches. A set of ids already emptied makes each box reset once. Ids that are not combo boxes are skipped by the dynamic_cast. Tests should check that after Back, choosing the same group again and Next, every list matches the first visit. They should also cover a page rebuilt for another part.